When a table of contents is generated, headings without an existing anchor get one inserted. If a heading contains a block-level element that is never closed before the heading ends, such as `<h2>x<p>y</h2>`, the resulting anchor breaks in browsers. An HTML5 parser meets the anchor's end tag inside the open block and splits the anchor in two around it. Such headings should get an anchor that stays whole when the page is rendered, so links from the table of contents land on the right place.

In `heading_scan::add_heading`, once the link text is built, `add_anchor` receives a flag that is true when the heading holds a link (`holds_link`) or when `ends_unfinished(heading)` reports that its content is left unfinished. That flag probably makes `add_anchor` place the anchor differently, for example as an empty element rather than one wrapping the heading's content; I still need to confirm that in `add_anchor`. An unclosed block inside the heading is not covered by either check. In that case HTML5's adoption rules cut the wrapping anchor apart at the block boundary. The cleanest fix is to reuse the same flag with one more predicate rather than invent a new placement mode.

The predicate walks the heading's subtree from `first_child()` up to `tree_next_skip(&heading)` using `tree_next`. It looks for a `start_tag` node that is not `closed` and whose name is in the HTML "special" block set: address, div, p, li, table and the others, including h1–h6. Tags that are closed, or that are inline like span or b, don't trigger it, because the parser doesn't split the anchor there. Names are compared exactly, so uppercase tags won't match. That may need a look if the tree doesn't normalize case. Tests should cover `<h2>x<p>y</h2>`, which should get the fallback anchor, `<h2>x<p>y</p></h2>`, which should keep the usual wrapping, and an unclosed inline element, which should also keep the usual wrapping.